Some short functions in the curl request code, `RoundUp` and `CurlShare::Unlock`, are written on one long line. The rest of the project formats them with the body on its own lines. The file should match the project's formatting rules so reformatting leaves no diffs and reviews stay focused on real changes.

Right now `RoundUp` and the static `Unlock` callback of `CurlShare` keep their whole body on the signature line. Its neighbour `Lock` already puts the braces and body on lines of their own. This looks like output from an older or hand-applied formatter setting. The rest of the project is being brought in line with one configuration too: long initialisers, wrapped call arguments, constructor member lists, and string concatenations elsewhere are being rewrapped the same way.

I only move braces and line breaks. `RoundUp` still computes (value + step - 1) / step * step and stays constexpr. `Unlock` still unlocks `m_locks[data]`. Behaviour cannot change, so there is nothing new for a test to pin down. Building the file and running the formatter in check mode over it should leave no further changes. I probably should also check any other one-line functions in this file against the same setting.